The transposition table's allocation rounds the mapping up to a huge-page boundary by turning the address into an integer and back into a pointer. That round-trip should go: the aligned start should come from the mapping pointer itself, with no change in behaviour.

Today `Allocate` casts `mapping` to `std::uintptr_t`, rounds it up with `(address + kHugePage - 1) & ~(kHugePage - 1)`, and then reinterprets the integer as a `void*`. That pointer is handed to both `madvise` calls. The integer-to-pointer step is the problem. The result is a pointer made from a number, not one derived from the mapping, and tools and compilers that track pointer provenance probably warn about it.

I'll keep the integer only as a distance. I take `mapping % kHugePage` as the amount past the boundary, then advance a `std::byte*` view of `mapping` by `(kHugePage - pastBoundary) % kHugePage`. That gives the same address through plain pointer arithmetic. It also no longer relies on `kHugePage` being a power of two. The outer modulo handles an already-aligned mapping: the offset becomes zero instead of a full huge page. `std::byte` needs `<cstddef>`. The sizing of `mappedBytes_` stays as it is. A test should check that `start` is aligned to `kHugePage`, equals `mapping` when the mapping is already aligned, and that `start + bytes` stays inside the mapped region.